When a split part cannot be written, for example because a file already sits at the target name, the game is still counted as found. Other copies of that game can then be treated as duplicates even though no copy is in the split directory. A piece that was not written should not count toward found.

Today create_output_file returns void. It refuses to overwrite anything already at file_name, because the writer's rename would replace it. It catches file_errors and reports "Error in creating …", so the caller never learns that the write failed. write_split_part then increments record.found unconditionally, and the count claims a copy exists when none does. The fix is to have create_output_file return a bool, true after save_rom_file succeeds and false from the catch. write_split_part should increment found only on true. I'd rather do this than let the exception escape, because callers and tests expect the error to be reported and not thrown, and the message text should stay the same.

The existing test for an existing zip has to change. The old contents must still be there, and found must equal its value before the call instead of that value plus one. The test for a missing directory should also check that create_output_file returns false. Any other callers of create_output_file probably still compile when they ignore the result, but they deserve a look.